Sheet text from the library shows dates only for cells whose style is a recognised date format. Numbers formatted with custom date formats come out as raw serial numbers, and callers cannot ask for them as dates. Also, when extracting a sheet fails, callers get no reason why. We want an opt-in way to get custom-date numbers as dates, and a recorded reason whenever sheet extraction fails.

Today renderSheet and extractSheet take only the sheet and the threading parameters. The rendering context always points at Styles, so the only way to control which number formats read as dates is the loaded style table. I'll add a small TextOptions struct carrying an allDates choice. It is defaulted in both signatures, so getSheetData and existing callers keep their behaviour. loadedContext picks DateStyles instead of Styles when allDates is set, and a new getSheetText entry point maps its flag onto the option. closeExcel must clear DateStyles along with Styles. The streaming code, with its BufferRing and pool, moves into a shared sheet pipeline so typed-column output can reuse it. kBlockBytes therefore moves to that pipeline's header, which this header now includes.

extractSheet's failure contract becomes explicit: it records why and returns "0". The lookup of a sheet's archive part becomes sheetPart, which throws a Failure for an unknown name and returns "" for a sheet without cells, and that empty case needs handling. Tests should check that getSheetText with the flag renders a custom date format as a date, that without the flag it gives the same output as getSheetData, and that an unknown sheet name returns "0" with a failure recorded.